A loaded tile does not resume its animation where it was saved. Its image list restarts the saved frame with the full display time instead of the time it had left, so the timing drifts after a load. Images, buttons and tiles should all resume the saved frame with its remaining time, and handle it the same way.

Today TKovaImages::LoadFromStream restores the frame only when GetCompoType() is LT_IMAGES. TKovaButton calls it, so the compo-type check stops it restoring too early. The button then repeats SetIndex and the frameTime_ assignment itself after SetState. TKovaTile has a third copy. It calls list_.SetIndex(loadedIndex_), which sets msLeft_ to the frame's full Delay. It then sets frameTime_ = loadedFrameTime_ even when motion_ is set, which the other two do not do. The tile's list time is the actual bug, and the three drifting copies are why it went unnoticed.

I will move the restore into one TKovaCustomImages::RestoreLoadedFrame that keeps the motion_ guard. I will split TKovaImages' own fields into LoadImagesPart, so the button can read them without the compo-type check and restore the frame at the end, after SetState. That is cleaner than keeping the type test. The tile gets a TKovaImageList::SetIndex overload that takes the time left. It only applies that time when the index is in range, so -1 still means no frame. I will set the list after RestoreLoadedFrame, probably so nothing resets its time afterwards. A test should check that a tile saved mid-frame and reloaded keeps the same MsLeft on its list and the same frameTime_, and that save, load and save gives identical bytes for images, buttons and tiles.